Re-adding a file that is already in the recent-sets table, for instance when a caller hands one of the table's own entries back to be put first, loses the file: an empty entry goes to the top. The path passed in should end up first, unchanged.

Today `addRecentFile` takes the path by const reference, and so does `putFirstInRecent`. Both start by clearing entries that match the path: `isSameFile(entry, path)` in one, `entry == path` in the other. If a caller passes a reference to a string inside the table, one of the matching entries it clears is the path itself. From then on `path` is empty. The remaining comparisons run against an empty string, and `table[0] = path` stores nothing, so the file drops out of the list.

I could copy the path into a local at the top of each function. Taking `std::string` by value does the same job. It also lets a caller with a temporary move it in, and I can pass it on with `std::move` down to the final assignment into `table[0]`. Callers that pass lvalues still compile, but every declaration has to change, and the header should explain why the parameter is by value. The `.mvs` extension check runs before any clearing, so it is unaffected either way.

A test should call `addRecentFile(table, table[k])` for a valid `.mvs` entry and check two things: `table[0]` holds the original text, and the old slot is cleared. It should make the same check with `putFirstInRecent` directly.